Several parameter and attribute docstrings give the type "object" where any value is accepted, such as a group value, a range, a label or a prediction. We want these entries to say "any" instead, so the generated API docs state plainly that no particular class is required.

Today the numpy-style docstrings for maj_min, attr_value, label and maj_min_group list their type as "object". The docstrings in the C++ raw-string constants do the same for maj_min_value, prediction, group_val and protected_attr_group. Readers can take "object" as a required base class, or as Python's `object` in some narrow sense. In fact these slots hold a plain value, a `[low, high]` range, or a list label. "any" says that more directly, and it is probably the convention used elsewhere in these docs.

I only change the type word. The descriptions stay as they are, for example the note that a text such as "[18, 29]" is read as a literal. I swap in "any" rather than spelling out a union such as "scalar or list", because the descriptions already explain which forms are valid. I still need to grep the rest of the project for leftover ": object" entries so the style ends up uniform. There is no behaviour to test. A doc-rendering or lint check could confirm that these entries no longer say "object".